In the strain diagrams, the symbol labels of one diagram can land on top of each other. A deep section is the clearest case. There the bottom bars' strain symbols (s11, s12) sit where the soffit's epsilon f stands, so one covers the other. Even the worked-out ultimate diagram has s11 over epsilon f and s12 over s11. The symbols can then no longer be read. No two symbols of a diagram should overlap. Each should stay at its computed place where it can, and otherwise sit just clear of its neighbour while staying inside the picture.

Right now the diagram is drawn by DrawProfile, and PlaceLabels then puts each symbol where the geometry says. For example, s11 and s12 go at (A + 3, y − 6) to the right of the axis, and epsilon f goes at (A + 3, 91). Nothing checks whether these boxes collide. When the bar levels come close to the soffit level, as in a deep section, the labels simply stack. Each symbol is really a pair of labels, an epsilon and an optional subscript, and both must move together.

I plan to add a pass after PlaceLabels, called Declutter. It walks the symbols in a fixed order: top, composite, soffit, s11, s12, s2, then the axis x. For each symbol it takes the bounding box of its visible labels. If that box meets any box already placed, it gets a vertical shift, both labels move by it, and the shifted box is recorded. The order matters. Earlier symbols keep their computed places, so the fibre strains win over the bar and axis symbols. Vertical-only moves keep each symbol beside the level it names. Moving it sideways would separate it from the profile line.

The shift comes from a helper, ClearShift. It tries upward first. It sets dy so the box's bottom is a small gap (kGap = 15 twips) above the top of whatever it meets. Then it repeats the check, because moving clear of one box can run into another. It stops once the box is clear or its top would pass kPictureBorderTwips. If up fails, it tries downward the same way against box_.Height() − kPictureBorderTwips. If neither direction fits inside the picture, it returns 0 and leaves the overlap. That is better than pushing a label off the picture. The Box test takes dy as a parameter, so I never have to copy boxes. Symbols with no visible labels are skipped entirely and do not block anything. The INT_MAX/INT_MIN start needs climits, and the pair and vector need their headers.

Moving up from a shifted position means s11 ends just above epsilon f, and s12 then just above s11. So the expected positions in the existing UltimateDiagramAsWorkedOut test change for Label92 and Label94. I will update those with a comment saying why. The other expected places stay as they are.

A new test should build a deep section through the input window, entering section and reinforcement values and picking a combo entry, then open the strain window. For every diagram in StrainStateTable, it should check that no visible label of one symbol overlaps a visible label of another. Pairs within the same symbol are excluded, because an epsilon and its subscript are meant to touch.